Panel definitions cannot say how small a resizable panel may be dragged. Today it is clamped to a fixed default. Tables also cannot spread their visible columns across the table's width, and cannot turn off the current-cell frame and selection tint. Authors need all three from the panel file.

The definition structs in this header carry what the parser reads from a panel file. Today ControlDef has table settings such as rowLabels, rowLabelWidth and columnLabels, but nothing for column fitting or highlighting. PanelDef has resizable but no size bounds. So the builder falls back to a fixed minimum of the width capped at 320 and the height capped at 240. I am adding fitColumns (default false) and highlight (default true) to ControlDef, and minWidth and minHeight (default 0) to PanelDef. The defaults match the parser's defaults, so existing files behave as before.

Zero means "use the small default". That saves a separate has-value flag. It also fits the builder, which clamps a given minimum to the panel's own size. The parser accepts 0 to 10000 for the two sizes.

Tests should check that a file without the new attributes builds as before. They should also check that a minwidth larger than the width is clamped to the width, and that the new table attributes round-trip. Whether the table code honours fitColumns and highlight still needs a look.